The module that caches the user's data keys keeps its state in a file-scope structure behind a plain standard mutex. Nothing marks which data the mutex protects, or which helpers expect it to be held already. A future caller that reads the cached keys without the lock, or calls the loader helper unlocked, would compile without complaint and only fail as a rare race. The wanted outcome is for the compiler's thread-safety analysis to check this module, as it is starting to check other modules in the codebase. Behaviour must not change.

Today there is a file-scope `std::mutex lock` and a `Loaded current` record holding the root, the read flag, the keys, the home, the problem text, the security record and the old-format flag. Every public entry point takes a `std::lock_guard` and then calls `Current()`. Those entry points are `UserKeys`, `UserKeysHome`, `UserKeysProblem`, `KeptSecurityRecord`, `KeyFileInFirstFormat`, `RefuseUserKeys` and `KeepSecurityRecord`. `Current()` compares the state root with the cached one, reloads if needed, and returns a reference into `current`. Nothing in the code ties `current` to `lock`, and nothing says `Current()` must run under it. The discipline holds only by convention.

I plan to switch to the annotated mutex from `platform/base/thread_annotations.h`. The same move is being made in the debug log, the atom table and the validation worker. `lock` becomes a `platform::Mutex`, and `current` is marked `GUARDED_BY(lock)`. `Current()` gets `REQUIRES(lock)`, because it both reads and writes `current` and hands back a reference to it. Each entry point takes a `const platform::MutexLock`. Two other approaches are weaker. Keeping `std::mutex` and annotating it would not work, because the standard types carry no capability attributes. Putting the lock inside `Current()` would not work either, because callers keep using the returned reference after the call. `RefuseUserKeys` even assigns through it. The lock has to stay with the caller, and the annotation records that.

There are edge cases. `Current()` has early-return paths for an empty root and a cached hit, and every one of them touches `current`, so the precondition covers them all. The analysis does not track references that escape, so the `Loaded&` results stay safe only because they are used inside the scoped lock. That stays true in every entry point. `RefuseUserKeys` logs while holding the lock, exactly as it does now. `<mutex>` is no longer needed here once nothing else in the file uses it, which I should confirm. The helpers `ReadKeys`, `MakeKeys` and `Refused` return a `Loaded` by value, so they probably need no annotation, but I still need to check whether any of them touches `current`.

There is no runtime behaviour to test. What matters is that the build with thread-safety warnings enabled compiles this file cleanly. Deliberately reading `current` or calling `Current()` without the lock should produce a diagnostic. The existing key-loading tests should keep passing unchanged.